The window test runner's main loop is wordier than it needs to be, with a skip-and-continue step and a throwaway argument array. It should read more compactly while behaving exactly as now: run all registered classes or only the named one, and report an unknown name.

Today the loop over `registry` skips entries with `continue` when `only` is set and the name differs from it. For each class that runs, it builds a one-element `args` array holding `argv[0]` and hands that to `QTest::qExec` with a count of 1. I can fold the filter into one positive condition, `!only || std::strcmp(name, only) == 0`, and drop the array. If I pass `argv` itself with a count of 1, QTest probably only reads `argv[0]`, so it should get the same program name it gets now.

The trap is that `argv[1]` is probably where the class name in `only` comes from. That is why the count has to stay 1 and not become `argc`: otherwise QTest would try to read the class name as one of its own options. I'll note that next to the call. `ran`, `failures`, the stderr message and the exit expression don't change. A test should confirm that a known name runs only that class, that no name runs every class, and that an unknown name prints the message and exits 1.